The portable vector layer has no signed saturating add for 16-bit lanes, so any code path that needs one, like x86 paddsw or Arm sqadd, has to spell it out lane by lane. With GCC that ends up as scalar code. I want a macro that gives the exact saturating result, clamped to [-32768, 32767], on every lane, under both Clang and GCC, and that compiles to the native instruction or to a short whole-vector sequence. Hot paths depend on this being fast.

The header already builds lane-wise operations with a split between compilers. QUARN_MULHRS_I16 widens to an int32_t vector type W and narrows back. The clamp macro below it notes that Clang forms vector min and max from a whole-vector compare and select, while GCC only manages that from a lane loop. A saturating 16-bit add falls into the same split. On Clang I widen both operands with __builtin_convertvector into W, add, clamp to [-32768, 32767] with compare-mask selects, and narrow back. Clang should recognize this as the saturating add. GCC would scalarize the same widening sequence, so on GCC I take a different route.

For GCC I keep the wrapped 16-bit sum, computed in the .u16 view so there is no signed overflow. Overflow happened exactly when both addends differ in sign from the sum. Arithmetic-shifting ((a ^ s) & (b ^ s)) right by 15 turns that into an all-ones lane mask. The correct saturated value is INT16_MAX when the wrapped sum is negative and INT16_MIN when it is not. I get it as ~(s >> 15), which gives 0 or all ones, XORed with the mask shifted down by one, which is 0x7FFF. Where the wrapped sum is negative that yields 0x7FFF, and otherwise 0x8000. A final blend on the mask picks between the wrapped sum and the correction. W goes unused on GCC, so I reference it through sizeof so the two branches share one signature.

Edge cases to test: 32767+1, -32768+-1, -32768+-32768, 32767+32767, mixed signs, which never overflow, and zero. The union must provide both .i16 and .u16 views. Both compiler branches should be checked against a scalar reference over random and boundary pairs.